Saving a photo as PNG throws away its embedded colour profile, and the PNG reader never reports a profile that a file already carries. A wide-gamut or calibrated image that goes through the PNG path therefore comes back looking washed out or shifted in other applications. The JPEG and TIFF paths are gaining support for keeping the profile and other metadata next to the pixels, so PNG should match for the colour profile at least. When a profile has been supplied for saving, it should be written into the PNG. Reading a PNG, or a TPF file with its own signature, should return the profile it holds. A bad profile must never make a save fail.

Today `_WriteStream` takes only the file and the image. It writes the pixel rows and a pHYs chunk derived from the resolution, then calls `png_write_png` with BGR ordering. Nothing reaches the writer except the pixels, so any colour profile is lost. There is also no reading path that looks at ancillary chunks. The stream reader is about pixels, and the file's metadata is never surfaced. The JPEG and TIFF writers are being given `stuTbImageMetadata` from `TbImageMetadata.h`, with `icc`, `iptc` and `xmp` fields and a `m_pSaveMetadata` pointer consulted in `_SaveFile`. PNG should follow the same pattern: a `ReadMetadata(path, metadata)` entry point and a writer that honours `m_pSaveMetadata`.

For writing, I'll give `_WriteStream` an extra parameter pointing to the profile bytes. It won't take the whole metadata struct, because PNG only carries the profile here, and a narrow argument keeps the stream function reusable. `_SaveFile` passes `&m_pSaveMetadata->icc` when there is save metadata and nullptr otherwise. The iCCP chunk is set only when the vector is non-empty. libpng checks the profile in `png_set_iCCP` and can raise an error on a header or length it dislikes. That would longjmp and fail the whole save over something decorative. Calling `png_set_benign_errors(png, 1)` first turns those complaints into warnings, and the chunk is dropped instead. The profile name is fixed as "ICC profile", since the metadata struct has no field for a name.

For reading, I'll keep things separate from `_ReadStream`. `ReadMetadata` clears the output first, opens the file and reads four signature bytes. It accepts either `TB_PNG_MAGIC` or `TB_TPF_MAGIC` and then lets libpng continue with `png_set_sig_bytes(png, 4)`. That mirrors how the stream is presumably shared with the TPF format, though I should confirm the TPF body really is a PNG after those four bytes. `png_read_info` is enough, because iCCP must come before IDAT, so no pixel data gets decoded.

The setjmp discipline matters here. Between `setjmp` and a possible longjmp out of libpng, the function must hold only plain locals, nothing with a destructor. So I'll put the vector copy in its own small function, `_CopyBytes`, which catches allocation failure and returns FALSE. The reader function never builds C++ objects in the frame that set the jump point. It does the same as `_CopyMarkers` on the JPEG side. If the struct allocations fail, or libpng errors out, the result is FALSE and the vector stays empty. A file with no iCCP is a success with an empty profile.

After the read, `TbKeepUsableMetadata(metadata)` is applied so the PNG path uses the same rules for malformed blocks as the other readers. I'll need to check what it rejects, probably profiles whose header doesn't match their length. `CFileCloser` already handles closing the file on every early return.

Tests should cover several cases. A save with a profile should be read back through plain libpng and carry that exact iCCP. A save without metadata should have no iCCP chunk. `ReadMetadata` should return the identical bytes for both PNG and TPF signatures, and FALSE for a wrong signature or a missing file. A malformed profile handed to the writer should still give a successful save, just without the chunk.